When the operator types a room for a web reservation during the review, the answer is barely checked: a room that does not exist, is of another type, was already given to another line, or is taken on those nights is not explained at the moment it is typed. When no room is found for a new booking, the waiting message stays generic ("non ci sono camere libere … o un tipo di camera non è abbinato a QV"), while only modifications say which type and night failed. Every typed room should be checked, with the reason given when it is refused. The operator should be able to postpone a reservation, or keep it out of QV on purpose after confirming. The waiting message for new bookings should name the actual shortage, as it already does for modifications.

Today `chiediCamera` gets only a prompt, the `AssegnazioneCamere`, the `NumeriCamere` recordset and a default answer. It returns nullopt when nobody answers and otherwise returns the typed text. It knows nothing about the line, the booking or the rooms already chosen, so it cannot refuse a wrong answer with a reason. `assegna` can only report `Completa`, `Mancano` or `SenzaRisposta`. The reason a line found no room lives in `Modifica::mancanza`, which exists only for modifications. That is why `esamina` falls back to a generic sentence for new bookings.

I am moving that reason into a member, `m_mancanza`, so both paths can fill and read it. `esamina` clears it before each `assegna`, including the automatic retry, and takes it with `std::exchange` so nothing carries over. `chiediCamera` then gets what it needs to check an answer itself: the reservation, the `RigaCamera`, whether this is the first line with a room type, the `CamereRichieste` (for duplicates) and `proprio`, the booking whose own rooms count as free. It checks that the type matches any of the mapped levels, which is what `tipiQv` now returns, not only level 1. It uses `ControlloCamere::occupazione` to say in words why a room is taken.

The enum gains `Rinviata` (the operator said later; `esamina` returns false as it does for no answer) and `Esclusa`. For `Esclusa`, `esamina` marks the reservation handled through `segnaGestita(p.nPren, false)`. "-" counts only on the first line with a web type, which `assegna` now tracks even when `solo` limits it to one line. Tests should cover a refused wrong-type room, a duplicate, an occupied room together with its reason text, a confirmed "-" marking the reservation handled, and a new-booking waiting message that carries the specific shortage.